When a broadcast starts, the encoder gets the whole push address on its command line, stream name and any key in the query included, so anyone who can list processes can read it. The command line should carry only the server. The application and stream name should reach the encoder some other way, and the relay must see exactly what it sees today: the same application, stream name, query and tcUrl, for every form of address a user might enter.

Today the encoder probably parses the full address itself and decides which part is the application and which is the stream name. If I hand it the server alone, with the application and stream name given separately in a preset file the user alone can read, my split has to match the encoder's own parse exactly. Otherwise the relay gets a different app or name and the stream goes astray. So I need a function in BroadcastArguments that takes an address and returns a target with server, app and playpath. It has to follow the encoder's rules, not a simpler guess such as "first path segment is the app", which the code nearby might suggest.

The odd forms decide the rules, so the unit test pins them. An address with only a server gives an empty app and playpath. An address with only an application keeps the port in the server. A trailing slash leaves the playpath empty. A slash inside the query still counts as the split point, so "live/desk?a=b" becomes the app. An slist parameter in the query names the stream while the whole path and query stay the app. Endings are matched in lower case only, so "x.FLV" keeps its ending. User and password are dropped from the server, and an IPv6 host keeps its brackets and port. These expectations come from what the encoder names in its debug output for the whole address.

The separate relay test publishes the same address both ways and compares what nginx logs. That test can only cover forms a relay accepts, so the cases above live here as plain unit rows. The runner that writes and removes the preset file, and cleans up files left by killed clients, still needs a look.